Every writer of a block library now has to run under the library's lock. Today, taking the lock creates the library file whenever it is missing. That is right for appending a block. It is wrong for replacing or removing one, where the file must already exist. Those writers should find a missing library reported as a file that cannot be read, and no empty file should be left behind.

At present LibraryLock::Acquire opens the library with O_RDWR and O_NONBLOCK. On ENOENT it always retries with O_CREAT and O_EXCL, loops again on EEXIST when another writer got there first, and records `created`. Any other open failure becomes "Nie można zapisać pliku". So every caller gets a file, made if need be. That suits DopiszBlok, which creates the library. It does not suit ZastapBlok or UsunBlokZPliku: the header states that ZastapBlok needs the file to exist, and a remove on a missing file should not produce an empty one. I considered having those callers check for existence first. That races with other writers, and it still leaves the lock creating the file. Instead I add a private Acquire that takes a `create` flag. The public Acquire passes true, and a new AcquireExisting passes false.

With `create` false, ENOENT falls through to the error. I pick the message by errno: ENOENT gives "Nie można odczytać pliku", and everything else keeps the write message. The `patience` deadline and the rest of the checks run unchanged. The header needs the private overload declared. Tests should show that AcquireExisting on a missing path fails with the read message and creates no file. They should also show that Acquire still creates the file and reports `created`.